Only the command-line tool's huge-page vectors get the huge-page advice today. Arrays the library allocates for loaders go without it, even though they are filled straight after allocation and pay a fault on every fresh 4 KiB page. The library should give them the same advice, and there should be one definition of it, not two.

This header declares cli::advise_huge_pages, which asks for huge pages under the whole 2 MiB pages within [p, p + bytes) before the memory is first touched. The vector helper here builds on it. The library's allocate() calls try_malloc for at least one element of 4 bytes, and a loader then fills that block at once. So it takes the same first-touch faults the CLI advice was written to avoid. The advice needs to live in the library, in core/try_resize.hpp beside try_malloc. That lets allocate() call it on the byte count it already works out. I keep a copy-pasted version out of the library.

With the library owning it, the CLI should stop keeping its own. I replace the declaration with a using of seabed::advise_huge_pages, so callers in cli:: keep the same name and no call site changes. The old out-of-line definition in the CLI's source file probably has to go, or it will clash with the using-declaration. The header comment should say the advice now comes from the library. Because allocate() has an empty-array case, the helper must accept a range that holds no whole 2 MiB page and do nothing. A test should check that allocate still returns usable, tracked memory for zero and small sizes.